In the daily reports dialog, the stocktaking (remanent) report checkbox is always unchecked and greyed out, with a tooltip saying the report is not ready yet. Now that the stocktaking report can be printed, users should be able to tick it like the other daily reports. The dialog should also remember that choice between sessions, the same way it remembers the cash and transaction choices.

Right now the constructor of TDzienneRaportyForm runs a one-element loop over chkRemanDay. It unchecks the box, disables it and sets ReportNotReadyText() as its tooltip. Nothing reads or saves its state, while chkCashDay, chkTylkoWydatki and chkTransDay are restored through ReadFormBool and stored in done() through SaveFormValue. The stocktaking report now seems to be printable; the report selection tests expect Remanent as the default kind and take availability from ReportKindAvailable. So the block that marks the box as not ready has to go. I am removing the loop outright instead of leaving it empty, because with this one box enabled the dialog has nothing left that is not ready.

For persistence I follow the existing pattern. The constructor reads the key "chkRemanDay" with a default of false, so a user who has never ticked it does not get an extra report printed unexpectedly. done() saves it next to the others. I still need to check that the code that runs the selected reports actually calls the stocktaking launcher when chkRemanDay is checked. If it still skips that box, enabling it would do nothing. A test should pin down three things: the box starts enabled and unchecked with no stored setting, a checked state survives reopening the dialog, and ticking it leads to the stocktaking launch.